When a capture stamps its reads to the microsecond, the log window's millisecond toggle still shows only three fraction digits, so the extra precision is hidden. When the capture carries microsecond stamps, the toggle should show microseconds, so users can see the timing they asked for.

Today SetCaptureState in the main window only tells the log window that capture started or stopped. The log window's millisecond toggle and SetViewSettings both hard-code 3 fraction digits. The stamps can carry microseconds when the logger's settings have Frames.PreciseTime set, or when CaptureMode is cmSilence. So I read the logger settings with Logger->GetSettings when capture starts, and pass that flag to the log window through a new SetPreciseTime. I do it at start because that is when the capture's settings take effect. I don't refresh it on stop, so the view keeps the precision of the capture it just showed.

On the log side, the digit count becomes 6 or 3 depending on the flag. If the toggle is already down when the flag changes, the display re-renders at the new width. If the toggle is off, it stays at 0. A test should check that starting a silence-mode or precise-time capture with the toggle down shows six digits, and that a normal capture shows three.